The path helpers are split between two places: some live with the file-list code and some sit in a join-specific header. JoinRun needs both, so the join code depends on file-list internals just to normalize a path or take a file's name or folder. The general services (mouse pointer, prompts, error trap, settings) also sit under a "shell" name that no longer fits what they are. I want path handling gathered into one shared module that both the file list and the join can use, and the general services under a neutral name. Joining must behave exactly as it does now.

Today runJoin in JoinRun pulls filelist/Paths.h for NormalizePath and join/JoinPaths.h for FolderOfPath and FileNameOfPath. The last two are called unqualified, probably because they are declared in the join namespace, while NormalizePath is called as filelist::NormalizePath. So the join code reaches into the file list for one helper and has its own header for the others. The pointer, prompts and Trap types all come from the shell namespace.

The cause is history, not design. Path splitting and normalizing has nothing to do with the list view or with joining. The folder walker and file listing in AddFolder have the same problem. I am making a files module that owns Paths, FileListing and FolderWalk under a files namespace, and I am moving shell to core. I am not keeping join/JoinPaths.h as a forwarding header, and I am not aliasing the old namespaces. Two names for the same helpers would keep the confusion going and let new code keep reaching into filelist. Qualifying each call with files:: also makes it plain at the call site where each helper lives.

In JoinRun the edits are mechanical. The include lines change, the three path calls become files::FolderOfPath, files::NormalizePath and files::FileNameOfPath, and every shell:: becomes core:: (PointerHost, MousePointer, Trap, MessageButtons, MessageIcon). The logic stays the same: the trap codes, the "Processing: " text, the division-by-zero guard and the report message box. outputPathFor still adds the name straight onto FolderOfPath's result, so the moved helper has to keep the same trailing-separator behaviour.

Other places need the same rename. AddFolder now uses files::WalkEnvironment and files::ForEachFileOfTree, and in that file a lambda parameter called files shadows the namespace inside the callback. That compiles, but I should check it doesn't shadow anything that is needed there. The new Form1 "Start Joining" code uses files::IsFolder and core::Prompts. The JoinRun test needs its includes and qualifiers updated. A blind find-and-replace would leave files/Paths.h included twice there, because filelist/Paths.h and join/JoinPaths.h both map to it. I should tidy that up. Everything else that includes shell/ or filelist/Paths.h still needs a search.

The tests should pin down that nothing observable changes. That means the list order of joined shapes, the "Done." message with no icon, the progress percentages and "Processing: a.vsdx" text, a single reset, and the pointer ending at Default. OutputPathTest should still show that normalizing "/out/" gives "/out/joined.vsdx" and that BesideFirstFile puts the output next to the first file. The JoinPathsTest for splitting at the last separator should now test the helpers through files::.